The standalone test that refreshes the word dictionary from an unreachable server sits apart from the client tests in this file. It should be dropped so the file holds only client-against-server tests, without losing the guarantee it states.

Today WordDictionaryRefresh.AServerThatIsDownIsNoObstacle sits inside the anonymous namespace, next to the parameterised FtpClientTest cases. It sets up a kind-2 installation and writes a login file that points at kUnusedLocalPort. It puts "local words" into Data\word.mdb, then calls RefreshWordDictionaryFromServer with a ScriptedBackend in place. It expects three things: a return of 0, no message boxes, and the local dictionary left byte for byte. Unlike its neighbours it never runs against the test server, so it is a plain TEST and not part of the FtpClientTest suite.

I am taking it out of this file and leaving the parameterised tests and the namespace close as they are. The promise it makes still matters. A dead server must not show a box or touch the local word.mdb, and the call must report 0. So I still need to check that some other test pins that down, and write one if none does, with the same three checks: return value, empty Boxes(), and unchanged bytes.